The M7310 central unit window's settings load takes a settings file from another central unit of the same platform and EEPROM size. The settings-file library passes it, and its cells then get written into the M7310's layout. Files from another platform are already refused by the library. The window should refuse any settings file that is not an M7310's own. Its message should say whose settings the file holds and which device the window is for, using the same wording other refusals use.

In this file, devicesLine builds the line shown under a refusal. It compares deviceName of the file's platform with the window's, which comes from windowDevice() reading the configuration cell of RAMImage. That comparison and its wording sit inside the anonymous namespace and are tied to the current image, so the M7310 window can't reuse them. That window loads through the library's SelectFile and LoadFile, which check only platform and size. So a platform-8 central unit's file gets through. Reading the file's device is already done here by fileDevice on the first bytes of the file. I'll expose two functions outside the namespace. SettingsFileDevicesLine(file, window) takes both platforms explicitly, and devicesLine becomes a thin call to it with windowDevice(). SettingsFileDevice(path) opens the file read-only, returns 0 if it can't, and otherwise passes up to SetImageFile::ReadLimit bytes to fileDevice.

The M7310 window then checks the chosen file before LoadFile. It refuses only when the device is known and isn't platform 9. A 0 result means the file tells nothing, so it falls through to the library's own checks rather than being refused outright. The header needs both declarations. The test should save files from a platform-7 sensor and from a platform-8 central unit, with the cells the M7310 window saves masked and filled with values the unit doesn't hold. It should check that each file is refused with the line naming its owner, and that nothing reaches the unit or the window.